The GUI program parses its command line by borrowing the command-line tool's parser. It then rejects anything that turns out to be a tool command. Because of that borrowing it accepts options that mean nothing to it and depends on the tool's code. The simulator-parameter handling ("--sim-NAME [VALUE]") should live with the simulator so that both programs use the same logic. The GUI should accept only its own options (--home, --simulator, --sim-*). Existing behaviour and error messages for --sim-* in the tool must not change.

Today this file holds a private helper, TakeSimOption, that turns "--sim-NAME" into the simulator's "--NAME". When no inline value is given, it probes ParseSimCommandLine with the bare option. If that probe fails and another argument follows, it consumes that argument as the value. After the loop, ParseCliOptions runs ParseSimCommandLine over the collected list, but only if the list is non-empty. It copies parsed.options into o.sim, or fails with "Недопустимый параметр имитатора: " plus the reason. The GUI needs exactly this logic. The only way it gets it now is by calling ParseCliOptions whole, which pulls the tool's options and command handling into the GUI.

I plan to move both steps, collecting one option and parsing the collected list into SimulatorOptions, into the simulator's embedded-simulator header. The tool and the GUI then each call those two functions. I could instead expose TakeSimOption from the cli namespace, but that would keep the GUI depending on cli for something that belongs to the simulator. Once the GUI has its own small parser, its includes of the cli options header and the port map can go. It can also hand the simulator in as a port factory instead of setting a global simulated port path.

One subtle point is that I will now call the parse step unconditionally. For an empty list it has to succeed and leave o.sim at its defaults, as the non-empty guard did before. The lookahead rule also has to survive the move unchanged. Tests should pin down these cases: "--sim-destroyed 9" and "--sim-destroyed=9" give the same result; a --sim option that takes no value does not swallow the next argument; no --sim options keeps default SimulatorOptions; and a bad value yields the error with the same prefix in both programs.